Variable declarations can create arrays of up to 10,000,000 elements each, whatever else the parse has already generated. This means one declaration, or several of them together, can grow a problem far beyond the bound that expansions are held to. Declared variables should count against that same per-parse bound. A declaration that would pass the bound, or that has a negative size, should be refused with the usual "Invalid range for" error naming the variable.

Right now AddVariables multiplies each array dimension into a running total. It throws code 62 when a size is negative or when the total passes a fixed kMaxArrayElements of ten million. That cap is per declaration and is separate from ParseContext's m_maxGenerated, which CountGenerated enforces with code 67. So declarations never use up any of that budget, and many large arrays add up with no limit. I will drop the constant and check against what remains of the shared bound instead. The product is checked as total > left / size before multiplying, which prevents overflow. Zero-size dimensions are skipped in that check, so an empty array is allowed. After the name check, TakeDeclared takes the total, or fails without taking anything, before MakeArray builds anything.

I keep code 62 instead of 67 because the existing callers and messages already treat it as "Invalid range for" the name. The header comment for AddVariables and the kMaxGenerated comment should both say this. A test should pin down three cases. First, an array that exactly fills a lowered bound succeeds. Second, one element more fails with 62. Third, two declarations that each fit alone fail together.